When a payroll import stops, the message gives no reason. "导入文件格式错误，导入失败！" and "excel格式错误" leave users guessing which column or character caused it. The 200-line limit message does not say how much of the file was left unread. The text and workbook payroll imports also decide differently whether the first line is a header, and a workbook header row may be read as a payment. I want each stop message to state its cause: empty line, comma count, comma in the amount, a non-date in 日期, or non-text encoding. The limit message should give the count left and point to convert --split.

Today `PayrollImport::parse` returns only an empty optional. It gives that for too few or too many commas, for a 日期 field that is not a date, and for an amount split by a comma. `PayrollSource::next` turns each of these into a bare `Item::FormatError`. `read` then appends the same fixed text for every case. A line that is neither GBK nor UTF-8 ends the same way, so users cannot tell these apart. I'll give `parse` an optional `QString* why` out-parameter, filled through a small `fail` lambda. Existing callers that pass nothing keep working. `next` carries `why` in the item's detail, and `read` appends that detail after the existing message rather than replacing it. The fixed prefix stays recognisable.

The checks inside `parse` need a careful order, because a message is only useful if it names the real cause. A blank line has no commas, so it would report "0 commas" unless I test for it first with `CMyTool::TrimSpaces(line).isEmpty()`. I also split the old `commas < 9 || commas > 10` test into two messages. Too many commas is the case where a name or purpose probably holds a comma, so that message hints at it. The amount-comma test must now come before the date test. A thousands separator or decimal comma shifts every later field one place, so 日期 would hold something that is not a date. The user should be told about the comma in the amount, not a misleading date complaint. The accepted set of lines stays the same; only which message wins changes.

Header detection is the second problem. `looksLikeData` uses its own rule: an all-digits account, or an all-digits 序号 with 9 to 10 commas. `PayrollExport::header` holds a literal caption string. The workbook path does not look for a header at all. I want one description per layout: captions, column kinds, and which column is the account and which the amount. The export header and the header test then both derive from it. `ImportLayout::payrollText().isHeader` treats a line as data if its account is all digits. Otherwise it treats the line as data only if the amount passes `Amount::check`. So a real payment with a bad account but a good amount is still checked and refused with its number, not skipped. For workbooks, `m_first` with `std::exchange` tests only the first row that has any text, which matches the text path's first-line-only rule.

The workbook reader's interface changes with it. `SpreadsheetRows::read` now takes a layout and returns a row with a `refusal` string instead of an optional. I pass that refusal through as the NotText detail, so "set cells to text" also says which cell and why. The batch dialog uses the same reader, so it has to be updated at the same time.

For the limit message I add `PayrollSource::remaining()`. For files it is `linesLeft()`. For workbooks it counts rows after the current location that have any non-empty cell within the layout's columns. Empty rows are ignored, matching how they are skipped on import. The item that hit the limit has already been taken, so the figure shown is `1 + remaining()`.

Tests should cover several cases. Each `parse` failure should give its message, including "1,500.00" and "1500,50" giving the amount message rather than the date one. A blank line should report as empty. A header line, with a caption in the account and no valid amount, should be skipped. A non-numeric account with a valid amount should still be read as data. A workbook whose first text row is a header should be skipped, while a header-looking row later on should not be. The remaining count should ignore blank rows.